When the groundwater section sets its start-head grid-read flag to 1, the starting heads for each layer should come from that layer's head file, and the previous-step heads from the matching "_old" file. Nothing checks this today, so a regression in how those files are found or indexed would go unnoticed and silently corrupt model start conditions.

The existing fixture tests build a section with Section(layers, …) and check heads like Head(1, 2, 2) against values derived from the elevation, which covers the default path where the grid-read flag is 0. The read-from-file path, where head1.asc and head1_old.asc supply the current and old heads, is probably not exercised at all. I add a test that writes both files into dir_ and flips the "0 grid read" token to "1" in the generated text. This avoids a new helper parameter just for one case.

Each file gets a distinct base (90 and 80) and a value of base + r + 0.1·c, so every cell is unique. A mix-up between the two files, or swapped or off-by-one rows and columns, then gives a wrong number. The test should check a current head through Head(1, 2, 3), expecting 92.3, and an old head through the gw_head_old_1 grid at [3][1], expecting 83.1. Make must return 0, and the screen output is printed if it does not.